Unoptimize refuses documents that carry a local palette, and reverse, bounce and reduce-frames on layered frames can change what each frame shows. These commands should keep every picture the viewer sees, even when that takes a broader edit, and still undo in one step.

Right now each undo record stores only what its kind covers. For kUnoptimize, kReorder, kBounce and kReduceFrames that is the block chain plus some extras, and ApplyUndo dispatches on `kind`. Keeping the pictures sometimes means rewriting much more than that. Unoptimize with local palettes has to redraw frames under different palettes, and reordering layered frames first has to expand them. A record of the narrow kind cannot restore that, which is probably why Unoptimize used to bail out with message 40137 instead.

Adding a new kind for every such case would multiply the switch arms. So I'm letting an existing record be widened after the fact. The caller takes the current record and hands over a full copy of the document from before the step. The record then drops its blocks, extra and child, and it only swaps documents with `snapshot`, whatever its kind. Applying it reports every hint, because anything may have changed. Widening does nothing if the record or the copy is null. Tests need to check that Unoptimize with a local palette becomes exactly one undo step, that it keeps every non-background pixel, and that undoing it restores the document exactly.